MainPanel holds its ButtonPanel in a member called m_panel, while its accessor is called buttonPanel() and the class itself is a panel. The vague name makes the code harder to read and search. The member should be named after what it holds, with no change in behaviour.

Right now MainPanel declares ButtonPanel m_panel between m_names and m_control. The constructor builds it from m_view and a lambda that passes Router, phyOut, phyIn, matOut and Level on to m_takes.TakeRoute, dropping the fifth argument. The buttonPanel() accessor returns m_panel. Inside a class that is itself a panel, m_panel is ambiguous, and grepping for it says little. Renaming it to m_buttonPanel brings it in line with the accessor. The alternative is renaming the accessor, but that would touch every caller, whereas the member is private.

The member's position in the class must stay where it is. It is initialised after m_names and before m_control, and I won't reorder anything. So I only change the header declaration, the accessor body and the constructor's initialiser entry. I'll also reflow the lambda across several lines, since the longer name pushes it wider. Any other uses of m_panel inside MainPanel's own methods probably exist too and need a search. No test should change: behaviour is identical, and a clean build plus the existing route-taking tests are the check for it.